Several C++ sources in the payment code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls could fit on one line. Initializer tables are packed several entries per line, and in one place the include order is wrong. The ReqVestranPtrm test file is one of the offenders. I want these files to match what the project's clang-format configuration produces, with no change in behaviour, so future edits give clean, reviewable diffs and the formatting check passes.

The ReqVestranPtrm test is correct as it stands, but its layout does not match what the formatter emits. The approval test passes its simulator script to world.sim.QueueScript as two concatenated string literals, with the first literal on the same line as the call. The formatter wants the call broken after the opening parenthesis and both literals on their own indented lines. In the cancel/decline/empty case table, the decline row's expected Json is split across two lines even though it fits the column limit, so it belongs on one line. The same goes for the loop in FullCardNumbersStayOutOfTablesAndTheLibraryLog: its single-statement body sits on its own line but the formatter places it beside the for.

I am not touching any logic. The script strings, expected maps and assertions keep the same text; only whitespace and line breaks move. I am not hand-tuning this file. I am running clang-format over the files that have drifted, so this test, the shared payment test fixture, the ext-send source and its test all end up consistent. In the ext-send source that also sorts the Util/Log.h include into place and expands the replyFromResult key table to one pair per line. A partial pass would leave the formatting check failing on the next touch.

The main risk is string literals. Concatenated literals must stay concatenated with identical content, because the simulator parses those scripts and a lost space between "0100 " and "set:0033" would change the commands. The check afterwards is the existing suite. The approval, decline/empty-amount and card-masking tests should pass unchanged, and a second clang-format run should produce no further edits.